The window's chrome and its content screen appear at once, because nothing tells the view model when the window has actually put its first frame on screen. The main content should be built only after that first frame is visible, so the sidebar and title bar appear first and stay responsive.

Today the view model keeps an m_windowShown flag that windowShown() sets, and it emits isWindowShownChanged. The comment describes the aim: the chrome appears at once and the screen follows a moment later. But some caller has to decide when to call windowShown(), and there is no reliable hook tied to the first frame. I want a Q_INVOKABLE, watchFirstFrame(QQuickWindow*), that QML can call with its window. It connects frameSwapped to windowShown() with a single-shot, queued connection. frameSwapped may be emitted on the render thread, so a queued call builds the screen on the view model's thread, after the frame has been handed over. This way the work never lands inside the frame that makes the window appear. Doing this in C++ is simpler than wiring QML signals, and it keeps the thread rule in one place.

The guards matter. I return early when the window is null, when m_windowShown is already true, or when the same window is already being watched, so repeated calls do not stack connections. I also keep m_watchedWindow as a raw pointer, and I need to check that the window lives at least as long as the view model uses it. The header needs QQuickWindow included. A test should check that after the window is exposed, isWindowShown becomes true exactly once. It should also check that a second call to watchFirstFrame has no effect.